The GUI test files don't match the project's code style. Table-driven test cases use one-line anonymous struct declarations. Several initialiser entries are crammed onto one line. Scoped constructions sit inside single-line braces, and a lambda body opens its brace on its own line. The layout should follow the formatter's rules so that these files come out unchanged when the formatter is run, and later edits produce clean, reviewable changes instead of formatting noise.

Right now the view-construction tests declare their case tables with inline anonymous structs, such as the content/light pair and the typed/drive pair. The drive cases pack five entries onto one line. The test that checks the theme stays in force builds VextromBassView inside one-line braces just to scope its lifetime. The tooltip tests have the same problems: a one-line four-member struct for the knob table, two knob entries per line, and a drawInto lambda whose opening brace sits on the next line. None of this is wrong behaviour. It just doesn't match what the formatter produces, so the next person who formats the file gets a noisy change unrelated to their work.

I'll reformat only and leave the logic alone. Each struct gets one member per line and each table entry its own line. The scoped blocks expand while keeping their braces, because the destructor running before the EXPECT_EQ checks is the point of those tests. The lambda's brace moves up onto the call line. The values, strings and order of the cases must stay exactly as they are. Hand-tweaking with formatter-off guards would preserve the compact tables, but it would keep the files at odds with the tool. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should report nothing.